The device asks its audio output to open a device or change the idle-suspend delay by queueing lambdas that capture a raw output pointer and copied arguments onto the audio thread. The output should accept these requests itself, from any thread, with the newest value being the one applied.

Today QtAudioDevice::OpenDefaultOutput and QtAudioDevice::SetIdleSuspendMs each build a lambda around a copy of output_ and post it with QMetaObject::invokeMethod as a queued call. The output's thread then runs Open or SetIdleSuspendMs with whatever value was captured. The device therefore knows how the output's thread is reached. Each queued call also carries its own stale copy of the argument. I want the output to own that handoff. RequestOpen stores the device under request_mutex_. RequestIdleSuspendMs stores the value in an atomic. Each then queues a member-function call, OpenRequested or IdleSuspendRequested, which reads the stored value on the output's own thread and calls Open or SetIdleSuspendMs. If several requests pile up while that thread is busy, every queued call applies the latest value, not an old one.

The device side shrinks to one-line calls. RequestOpen only locks briefly and posts, so OpenDefaultOutput still never blocks on a held audio thread. That is what openingTheOutputNeverWaitsForTheAudioThread has to keep proving. I am reworking that test to hold the thread with a Holder object that is moved onto the audio thread and moved back to the application thread before that thread ends, instead of using a queued lambda. The test asserts that HasOutput stays false while the thread is held. The recording tests also need to skip when SinkMonitor is not usable.